The embedded browser does not send the Referer a real browser would. Today every load that has a referrer sends the full referrer address, whatever the page's stated policy, the server's Referrer-Policy header or a redirect's policy say. Page-started navigations (links, scripts, meta refreshes, forms) and the program's own posts should send the Referer Chromium would send from the shown page under its policy. Each redirect hop should apply the policy again, and a refresh should repeat the original Referer. Addresses the program opens directly should send none.

Right now PageLoader::launch takes request.referrer and, whenever it is valid, sends it encoded as the Referer. It never looks at a referrer policy, not from the page and not from any answer. A navigation from the shown page therefore leaks its full address, cross-origin and downgrade cases included. Documents also forget where they came from. The Document struct holds only url, source and contentType, so refresh has no idea what Referer the first request used.

My plan is to give PageRequest a referrerPolicy and let the loader compute each hop's Referer with ReferrerValue. In followRedirect the previous hop's Referer becomes the new referrer, and a Referrer-Policy on the redirect answer replaces the policy. Several Referrer-Policy headers are joined with commas and read as one. PageResponse passes back the answer's policy and the Referer that was sent, and Document keeps both. Refresh then resends the stored Referer under UnsafeUrl, so the value goes out unchanged. The harder case is a navigation started by the page. Its effective policy can come from a meta tag, from a link's referrerpolicy or rel=noreferrer, or from the header. So in startLoad, for a Navigation where a document is showing and the referrer is loadable, I run a script in the application world that collects those facts for the link, combine them with the stored header policy, and only then start the loader.

That script answers asynchronously, so I capture the serial and a QPointer. If a later load or a stop moves m_loadingSerial on, the callback gives up. During the wait isLoading has to report true, which means checking m_loadingSerial as well. startLoad should also cancel whatever the loader has under way. The separate formSubmitted hook goes away because form posts now follow the same path. Tests should cover: a cross-origin link under the default policy, no-referrer from the header or a meta tag, a redirect whose answer changes the policy, a refresh resending the original Referer, direct opens sending none, and a stop during the script wait so that no request goes out.